The toolbar-fit test at 1280 pixels only checks the buttons visible by default. Labs pages now have toolbar buttons that a user can reveal with a "Show labs" option. The test should also prove that every button still fits on the main toolbar when labs are shown, so a wider toolbar is caught before users hit it.

Right now everyToolBarButtonFitsAt1280 takes ToolBarMainTop and, for each visible action that is not a separator, checks that its button is visible and inside the bar's rect. Labs buttons are probably hidden by default through PageStack::setLabsVisible, so the loop skips them and never tests the widest layout. I want to trigger the ActionShowLabs action. It toggles the show-labs checkbox on the settings page, and that probably feeds into setLabsVisible. Going through the action exercises the same path the shortcut uses, instead of calling PageStack directly.

The visibility change may not land synchronously, so I'll wait with QTRY_VERIFY until the bQuickBackup button is visible before I loop. I'm assuming that button is a labs one; that still needs a check. After the loop I trigger the action again to turn labs off, so later tests in the shared window start from the default. One catch: if a QVERIFY2 fails, the reset never runs, and later tests may start with labs still showing.